The diagnostic "Mod_RM, [] relocation conflicting sizes " is spelled out separately in several places: a private constant here, another private constant in the ALU encoder, and inline literals in the relocation width check and the imm8 emitter. These copies can drift apart, so that the same error reads differently depending on where it fires. I want one shared definition that every site uses, with no change to the behaviour of any instruction.

In this file, Int_Number and Enter_Operand both report a relocatable operand in an object output through a file-local Msg_Reloc_Byte. Its text is the same as the string that Width_Fits, Emit_Imm8 and the ALU encoder each keep for themselves. I am putting one inline constexpr Msg_Reloc_Sizes in the relocation header, next to Output_Is_Object, because every caller already deals with relocation state there. A header-level inline constexpr gives a single definition across translation units. I prefer that to a fresh anonymous-namespace copy in each file. The ALU encoder source needs to include output/relocs.h. This file probably reaches it already, since it calls Output_Is_Object, but I should confirm that. I am also moving the explanatory comment so it sits on the INT check and mentions ENTER's word field.

Nothing in the logic changes. The conditions stay the same: value above 0xFF, relocatable, object output. Tests should check that INT with a relocatable value and ENTER with a relocatable operand, in object output, still produce exactly this message text. They should also check that flat binary output still does not.